The player only knows which frame it last decoded and queued, not which frame the listener actually hears. Position displays run ahead of the audio, and stopping or halting cannot resume at the heard point. Playback position should follow what the sound device has really played.

Today the wave-out device tracks a played clock: PlayedBytes() minus m_clockBase, where m_clockBase is the lead gained while the sink ran dry. It also tracks m_written, the total bytes handed to the sink. None of this is exposed in a form the player can map onto frames. I want a single stream position that counts the valid bytes of queued buffers since the device opened. Pump() updates it as it runs, and the accessor can read it from another thread, so it goes in a std::atomic<qint64>. I compute it as the clock minus the base, clamped to the range 0..m_written, and take the max with the previous value so it never moves backwards. When the sink has run dry, that means everything written counts as played until the clock catches up. CloseOnThread() resets it to zero along with the other counters.

On the player side, FillBuffer records a span for each buffer that holds valid bytes and frames: its stream start and end plus its first frame and frame count, keeping only the last four. PlayingFrame() interpolates within the span that contains the played byte count. Seek drops the spans, and reopening or closing the device also zeroes the queued stream count so it lines up with the device's reset. A test should check three things. PlayedStreamBytes stays monotonic and never exceeds the bytes written, including after the sink underruns. It returns to zero when the device closes. And Halt resumes at the interpolated frame rather than at m_currentFrame.